The game buffer can only be written into the open file today. "Move Game" sets a game aside, and it can then be appended, inserted, or used to overwrite the last game. There is no way to look at what the buffer holds without saving it somewhere, and no way to start a new PGN file from it. The game buffer menu should offer "Show Game", which displays the buffered text read-only, and a "New File" entry that writes the buffer to a file the user chooses and then opens that file.

Right now the game-writing commands register handlers for Move Game, Append, Insert and Overwrite Last. `SaveGameBuffer` first checks that the buffer file exists and reports `kGameBufferEmpty` if it does not. It then reads the file with `ReadSmallFile` up to `kGameBufferLimit`, reporting `kGameBufferTooBig` on failure. After that it switches on a local `SaveHow` enum to call `AppendGamesToFile`, `InsertGamesIntoFile` or `OverwriteLastGame` on the open file. Finally it sets `currentGame` to 1 after an insert, or to `kMaxGameNumber` otherwise, and calls `ShowRewrittenFile`. The command numbers jump from 275 to 278, so 276 and 277 are free for the two missing entries.

Showing the buffer is simple. I check for the buffer and read it with the same two messages as the save path. Then I open a `ModifyTextDialog` on the text with `viewOnly` set and hand it to the platform's dialog runner. Nothing is written, and the window's state is left alone.

The new-file case does not fit the present switch, because it needs a target file dialog, a same-file check and a switch to another file. Those pieces already exist here as `SelectTargetFile` and `IsSameFile`. They are private to this file's anonymous namespace, and `ShowRewrittenFile` is private too. I could grow the switch in place. However, the add-game and modify-text commands also write a piece of PGN text into a file in one of these same ways. A single `SaveGameText(window, text, how)` in the add-game commands, with `SaveHow` gaining `kNewFile`, avoids a second copy of the write-and-redisplay logic. `SaveGameBuffer` then only reads the buffer and passes the text on.

For that to work, `SelectTargetFile`, `IsSameFile` and `ShowRewrittenFile` leave the anonymous namespace, keep their bodies, and get declarations in the header along with `<optional>` and `<string>`. The local `SaveHow` enum and `kMaxGameNumber` go, since the shared code owns them now. While I am here, the open/index/close sequence in `CopyGameToFile` becomes a gamefile helper, `IndexGameFileAt`. It resets the index and indexes the path if it can be opened. With that change this file no longer needs `<fcntl.h>` or `<unistd.h>`. Both new commands also need menu entries and handlers. The handlers are registered next to the other buffer commands.

There are several edge cases. A missing buffer must still say the buffer is empty for both new commands, and an oversized one must say it is too big. For the new file, a cancelled dialog or an empty choice should do nothing. Choosing the open file itself should probably be refused the way Copy Game To New File refuses it. After the write, the window should switch to the new file and show its single game. I still need to check in the shared code that the new-file path writes the buffer text exactly and leaves the old file untouched.

The test moves the second of two games to the buffer and runs Show Game. It should check that the dialog was view-only and that its text equals the moved game. It then feeds a target path into the file chooser and runs the new-file command. It should check that the new file's contents are exactly that game, that the window's file path is now the target, and that the game count is 1. The existing append, insert and overwrite tests must keep passing, which shows the refactoring kept their behaviour.